The window offers no way to save the closed-polyline DXF or an SVG. These forms exist only as converter options. Users want File menu commands that open an export dialog, preset from the last export, before asking for a file name. Cancelling the dialog should write nothing.

The main form already routes every modal interaction through std::function seams set up in installDefaultSeams: open and save file names, the font dialog, opening a URL, error boxes. Tests replace these seams so they never block on a real dialog. The new export commands need the export dialog in the same way. So I'm adding one more seam, editExportOptions. It takes the ConversionOptions by reference and returns true only when the user confirms. I'm not letting SaveClosedExecute and ExportSvgExecute construct the dialog directly, because then tests couldn't drive them.

The default implementation builds an ExportDialog with the form as parent and presets it with setOptions. It returns false unless exec gives QDialog::Accepted. Only on acceptance does it assign the dialog's result back, passing the incoming options as the base, so a cancel leaves the caller's options untouched. Tests should check that a cancelled seam stops the command before the save-name prompt, and that a confirmed one carries its edits into exportDrawing.